When a data file name points to something that is not a regular file, such as a folder, a FIFO, a device or a dangling link, the user gets no clear explanation. Instead they should get the usual "could not open" warning, saying what the path actually is, and it must never hang waiting on it.

This file already builds the "veri dosyası açılamadı!" warning through `open_failure_notice` and `open_failure_text`. What it lacks is a way for callers to ask whether a name is taken by something other than a file. `SFDATAFOPEN` is moving from `fs::exists` to `name_taken` for the same reason. I want a helper returning an optional `Notice`. It resolves the name with `find_existing_path`. It returns nothing when nothing stands under the name, since that case is "not found", and nothing when `file_there` says it is a plain file.

I won't describe the object from filesystem queries myself. Instead I ask `DbfTable` to open it shared and read-only, and pass its `status()` text through `open_failure_notice`. The table layer already says what the thing is, and it should not block on a FIFO, so the wording stays the same everywhere. If the open somehow succeeds, or there is no status, I return nothing rather than invent a message.

A test should cover these cases:
- A folder and a FIFO each give a notice that carries the file name.
- A missing name and a regular file give no notice.
- The FIFO case returns without blocking.

Which callers should use the helper still needs a look.